When the Minecraft folder lives under a path that is not valid UTF-8, such as a Latin-1 HOME, syncing a profile installs everything anyway. It writes a launcher entry whose gameDir has U+FFFD, so the launcher looks for a folder that does not exist. Sync should instead fail up front, naming the folder, before downloading, moving, or writing anything.

Today entradas_perfil_launcher swaps the non-UTF-8 bytes of gameDir for U+FFFD, so the entry is written but points nowhere. I am making it return a Resultado that fails with Fallo::archivos naming the folder. It will not substitute replacement characters. perfil_launcher_al_dia treats that failure as "not up to date", and escribir_perfil_launcher returns the failure before touching the file. A stale entry written earlier with U+FFFD therefore never counts as current.

In sincronizar_perfil, right after armar_perfil_launcher builds the entry, I call entradas_perfil_launcher and return its error immediately. This runs before the al_dia check and before any download or removal from the plan, so nothing gets installed for a profile the launcher could never find. Checking only at write time would come too late, after the downloads. Tests should cover a Latin-1 minecraft folder: sync fails with that exact message, and launcher_profiles.json stays byte-identical.